The get_video_info command is still a stub that rejects every call with "not built yet," so the frontend cannot look up a link's title and formats. It should load the settings, check the link, tell a single item from a collection, honour the configured cookies file, and run yt-dlp beside the program. It should reply with the video info or a proper app error.

Right now get_video_info_command only rejects with a fixed message. The pieces it needs mostly exist already. fetch_video_info runs the attempts and turns failures into a sidecar error. There is also URL checking, collection detection, building the media info arguments, the cookies path check, and the yt-dlp sidecar lookup. I want the real work in a header-visible function taking the app handle, the state and the URL, returning a Result<VideoInfo>. That way it can be tested without going through an Invoke and a responder. For that the header has to include the state and app handle headers.

Order matters. Settings load first, so a settings failure is reported even when the link is also bad. Then come the link check and the cookies validation, and only then the sidecar lookup, whose error I wrap as AppError::sidecar. The command itself just reads the state and the "url" argument and replies with the JSON or an app error reply. Tests should pin the ordering of these errors.